There are two front ends, and each builds its own counted-list text: a heading with the count, up to ten indented entries, then a "……另有 N 个" line for the rest. The console's list of paths and the message-box text for left-out items each carry their own copy of this logic and their own limit of ten. The two can easily drift apart. We want one shared definition of how such a list reads, so both front ends always show lists the same way.

Right now LeftOutTexts builds every block inline. It writes the LeftOutName heading with the item count and "个：", then at most kLeftOutShownAtMost entries prefixed with two spaces, then a remainder line when there are more. The console file's PrintPaths does the same thing with its own kListedAtMost of 10, and it returns early when the list is empty. I'll move this into one function in the captures text module, declared in the header. It takes a label string and the items and returns the lines. PrintPaths just prints each line, and LeftOutTexts pushes the result as a block. The constant becomes kListedAtMost here, and the std::move along with the utility include go away. A shared header is better than copying one constant into both files, because heading wording and indentation belong to the shared format as much as the limit does.

One edge case is the empty list. PrintPaths printed nothing for it, so the shared function returns no lines. LeftOutTexts used to always emit a heading, so an empty list there would now give an empty block. That depends on whether LeftOutLists ever yields empty lists, and I still need to check. Tests should cover an empty list, exactly ten items (no remainder line), and eleven items (one shown-less line reading "另有 1 个").